Formatting a number is slower than it should be on its most common path. Every formatted value reads one of the known options, yet the option getter also carries the locking and lookup for a host's own options, which are rarely read. The common read should stay lean, and every result must stay exactly the same.

Today `DAGetOption` first tries the known option records and, when the id matches one, hands back the value through `give`. When no known record matches, it continues in the same body. It takes a `std::lock_guard` on the set's mutex, looks the id up in `set->others`, and returns either `DA_ERR_BAD_OPTION` or the stored bytes. Because the guard and the map lookup sit inline, the known-option path probably pays for them too, in frame size and cleanup setup. That path runs once for every formatted value, so the cost adds up. Marking the branch unlikely would not keep the guard out of the function. So I am moving the host-option read into a small `[[gnu::noinline]]` helper in the anonymous namespace, and the getter reduces to choosing between the two.

The behaviour has to stay byte-for-byte identical. A test should check four things: a known option reads as before; a host option that was set reads back its data and size through `give`; an unknown id gives `DA_ERR_BAD_OPTION`; and handle 0 still resolves to the process set. This is part of the same hot-path work in which the number formatter skips chain setup for default and cached formats.